Views such as the dashboard's attention section expose many accessors whose only purpose is to let tests reach child widgets: the refresh button, the empty panel and its labels, the check-now button, and a helper that lists recommendation cards. This widens production headers for test convenience. Tests should find these parts the way a user-facing inspector would, by stable object names, so the views' public surfaces can shrink to what real callers need.

Today AttentionSection publishes cardViews(), refreshButton(), emptyPanel(), emptyTitle(), emptyMessage() and checkNowButton(). cardViews() walks m_gridLayout, casts each item to RecommendationCardView and collects them. As far as I can tell, only tests use these, and similar accessors elsewhere (for example showsFinished() on GuidedReviewSheet and the badge list on SubscriptionIntelligenceView) probably have no production callers either. I am dropping them in favour of object-name lookups through the test support's Find helpers. For that to work, every widget a test needs must carry a name. m_refresh and m_emptyMessage have none yet, so I am naming them "attentionRefresh" and "attentionEmptyMessage". The empty title already has one, and the tests look up "attentionEmpty" and "checkNow", so those other parts probably already have names too, though I still need to confirm that. reviewEntry() stays, because real code still reaches the guided review entry through it.

The card listing moves into the test file as a free function. It takes the direct children of "recGrid" that are RecommendationCardView and skips hidden ones. One difference: findChildren returns children in creation order, while the old code used layout order. The tests must not rely on any order beyond what the grid actually shows. The other views need the same naming work, so they gain names like "busyIndicator", "deleteCode", "metricValue" and "fanCard". The tests should then assert the same visibility and text as before, now through names.